A save blocks the whole window whenever another running copy holds the data folder. Quitting can also lose work. The player names and the computer choice are written as two separate files, so a reader or a crash can see one file new and the other old. A score file longer than the twenty places is cut to twenty at the first save. A save that is interrupted leaves temporary files behind. Saving during play should never freeze the game. Quitting should still store everything. Names and choice should always change together. The score file's extra records should survive.

Today `SaveScore` and `SaveGame` both build a blocking `TFolderLock(AppDir)`. If another copy is in the middle of a save, or is stopped there, this copy's window hangs until the other lets go. `SaveGame` writes the settings file with `WriteFileSafely` and then calls `WriteComputerChoice`, which rereads the choice file and writes it on its own. That makes two separate replacements. `LoadPlayers` likewise reads the names and then the choice in two separate reads. So a copy that saves between them gives this copy names from one save and a choice from another. A crash between the two writes leaves the pair mismatched for good. `Quit` just calls `SaveGame`, so it inherits the freeze.

For saves during play I take the lock in try mode and return when it is busy. Nothing is lost by that: `PlayerName`, the choice and `NewScores` stay in memory and are written at the next save. The end of the program is the one place where skipping would lose data. So `Quit` gets its own save. It hides the window, pumps events once so the hiding takes effect, then waits on the lock without limit and writes. I prefer that to a timeout, because giving up at any point drops this run's names and scores.

For the pair, I route both files through a `TFilePair` built on a pair file next to them. A save passes one set of optional parts, and either part may be absent. The absent cases are an unreadable settings file, a choice that must not appear before the computer ever plays, or bytes already equal to what would be written. Reading uses `Begin` and `Consistent` in a loop of up to 100 tries. Each try falls back to the plain file whenever the view has no part for it. `LoadComputerChoice` and `WriteComputerChoice` therefore take the state and bytes from that one reading instead of reading on their own. `WriteComputerChoice` becomes const and returns what should be written. At start-up, a try-lock tidy step finishes an interrupted pair save and removes temporary files older than five minutes. Any save holds the lock from its first byte to its rename, so nothing that old can still be in use. If the lock is busy, the tidying waits for a later start.

`WriteScores` now replaces the file only while it still holds the bytes the merge was based on. It uses `WriteFileIf` with a check that rereads and compares the state and the bytes. On `Changed` it merges again, for up to 16 rounds. This probably matters only for a writer that does not take the lock, but it costs little.

The score parser no longer stops at `SCORE_ENTRIES`, so a longer file is kept and written back byte for byte. That means the highlight index must not point at a rank below the twenty places. In `WriteScores` a rank above `SCORE_ENTRIES` becomes -1. `CheckScore`'s push-down bound uses the smaller of the list size and `SCORE_ENTRIES`. The parser also skips empty lines and only lets a multi-line record end on an empty line in the game's own LF-then-CR-LF form. The header needs a forward declaration of `TFileState`, `std::optional`, and the pair file name.

Tests should pin down the following. A file of 25 records loads as 25 and is unchanged after `SaveGame`. A total of 905 enters at rank 11, the list stays at 25 and N23 becomes last. A total of 815 ranks only below the twenty places, and `CheckScore` rejects it. Beyond that I want cases for a busy lock: `SaveGame` returns without writing, and a later save writes both files together.